The client's event log cuts each line at 256 bytes. A long event, such as an update that names several host names along with the server's answer, loses its tail and its line break, so it runs into the next entry. Long events should keep far more of their text, and every line should still end with a line break.

Today LogEvent formats the timestamp and the event with std::snprintf into a 256-byte buffer. When the text does not fit, it writes only sizeof line - 1 bytes. That drops the trailing "\r\n", and the next appended line joins the cut one. Anything that reads the file line by line, such as the new update tests that compare the logged events, then sees one broken entry. Events grow with the host-name list and the server's answer, so this now matters. I switch to ::wsprintfA, which is already in windows.h, so I can drop <cstdio>; probably this also keeps the formatting on the Win32 side like the rest of the file.

wsprintfA writes at most 1024 characters, so I size the buffer at 1025. I cap the event with %.960s so the 20-character timestamp prefix and the line break always fit inside that limit. That means the return value n is the exact length to write, and the clamp is no longer needed. The n <= 0 guard stays. Tests should check that a long event is logged whole and on its own line, and that an event over 960 characters is cut but still ends in "\r\n".